While the conversion window ("下絵から点を打つ") is open, the picture under the canvas can only be laid as loaded, fitted or filled. There is no way to move it or scale it to frame the part that matters. The framing should happen right on the canvas, with the mouse wheel and the keys. Enter should finish the conversion and Escape should cancel it, as the window's buttons do. Closing the main window during a conversion should give it up and leave the picture as it was before.

Today the canvas key handler treats arrows, Home, End, Page Up and Down, Space and the like as drawing keys. The canvas has mouse down, move and up handlers but nothing for the wheel. In closeEvent, a conversion still under way is simply ignored, apart from the result window check. The conversion window now works with a framing: placement, scale and offset. The main window has to feed that from the canvas. Since the conversion window is no longer modal, setConverting keeps everything else still.

I connect PictureBox::wheel to frameWithCanvas with QEvent::Wheel, no button, the position and the delta. That way the wheel goes through the same path as the mouse framing. At the top of the canvas key handler I put an early branch for when convert_ is set. Releases return false. Return and Enter call convert_->accept(). Escape calls convert_->reject(). Any other key goes to convert_->takeKey(), which decides whether it was used. Handling it in the handler, rather than a second key filter, stops drawing keys such as Space from painting dots while the underlay is being framed. In closeEvent I reject the conversion first, so the framing and dots return to where they began. Probably that relies on framingBeforeConvert_ and the history being rolled back inside the reject path.

Tests should check that each zoom step scales the framed picture by 1.25 about its middle. They should check that each arrow step shifts the dots by exactly one dot, and that framing done through the window is kept after accepting. Enter and Escape on the canvas during conversion are worth a check too. So is closing the main window mid-conversion, which should restore the pre-conversion picture.